Every progress display, whether the GUI dialog, the batch window, the command-line tool or the test doubles, inherits the shared counting and labelling logic and overrides pieces of it. Display code and bookkeeping end up tangled. An operation cannot run without some progress object. The command-line redraw throttle reads the real clock, so it cannot be tested. The wanted outcome is that displays only render the state they are told about, operations can run silently, and the command-line redraw timing can be tested.

Today CCliProgress derives from CProgressCounter. IsCancelled calls RequestCancel when gInterrupted is set and then defers to the base flag. Close erases the terminal line. OnChanged forces a redraw for every change except Change::File. Draw pulls Started(), FileBar(), CountText() and ActionText() from the base class and throttles itself against std::chrono::steady_clock with a hard 100 ms window. The display therefore depends on base-class state and on wall time. I am moving the bookkeeping into a CProgress that an operation drives and that tells a sink what changed. The sink receives a CProgressState snapshot and a ProgressChange. I prefer this over keeping inheritance with more hooks, because it gives a clean "no sink, run silently" path and lets each display be tested on its own.

For the CLI sink, Changed erases the line on Closed and otherwise draws. Both FileRange and FileStep are throttled, as both file-bar changes were before. Cancellation becomes a local cancelled_ flag that gInterrupted sets. Time comes from an injected clock_, compared against kRedrawInterval, which should probably stay at the same 100 ms. The action line now comes from state.action.Text(). The GUI dialog and the batch window need the same conversion. The thread_local pump handler goes away, and the dialog pumps from its own IsCancelled. Tests should pin down that a fake clock suppresses a second file-step draw inside the interval but not a forced one, that Closed erases the line, and that an interrupt is reported as cancelled.